The note navigator reads the open library's record table straight out of the shared app state. It keeps its own copies of small lookups, such as finding which row holds a record, and other screens carry the same copies. Search matches remember list rows, and those rows go stale whenever saving a changed title sorts the list again. So the navigator has to refilter after saves just to stay correct. The navigator should ask one owner of the open library for rows, records and note bodies. It should also follow matches by the note they point at, not by their position.

Today the navigator works on `AppState` directly. `recordNumberAt` indexes `s.recordTable` by a one-based row, and `rowOfRecord` scans the same table for a record number. The draft-restoring code has its own identical `rowOfRecord`. `readBodyToShow` calls a free `bodyToShow(ctx.state, row)`. Match entries hold a `row`, so `matchOfRecord` has to turn each match's row back into a record through the table, and `chooseMatch` passes the stored row to `showRow`. Because those rows shift when a title change resorts the list, `saveShownNote` remembers whether the save will resort. If the result list is visible, it calls `filterByCategory` afterwards so the match rows line up again.

The root cause is that the library's table, snapshot and paths are loose fields that any module reads and rewrites. Every caller re-derives the same facts. Anything that keeps a row index is one resort away from pointing at the wrong note. I want the open library behind a single object on the context: `ctx.library`, with `table()`, `rowOf(record)` and `bodyToShow(row)`. Match entries should carry the record number itself. A shared helper over the existing `AppState` fields would remove the duplicated loops. It would not stop other code from mutating the table under the navigator, and it would leave match rows fragile, so I prefer the owning object.

With match entries keyed by record, `matchOfRecord` becomes a plain search on `matchTable[i].record`. `chooseMatch` reads the chosen record without touching the table. After a possible save it finds the match by record again and shows `ctx.library.rowOf(chosen)`. `chooseNote` still captures the record before saving, because saving may resort, and then looks its row up afresh. Since matches no longer go stale on a resort, `saveShownNote` can just return `saveCurrentNote(ctx)`. I still need to check whether `saveCurrentNote`, or whatever reports notes changing, keeps the match list's contents right when a renamed note stops or starts matching. The refilter used to cover that too.

The edge cases sit around reloads and vanished records. In `readBodyToShow`, a `LibraryChanged` exception means another program rewrote the file. I take the record number from the current row before `reloadChangedLibrary`, then ask `rowOf` afterwards. If the note is gone, the row becomes 0, the body is empty and `showRow` returns false. `recordNumberAt` must keep returning 0 for rows outside 1 to `table().size()`, because `chooseNote` and `resetSearch` rely on that. In `chooseMatch` I should confirm that a record still present in the match table always has a nonzero `rowOf`. If it did not, `showRow` would be handed row 0.

Other code moves with this. The category manager fills its record list from `lib.table()` and `lastRecordNumber()`, and it reads the category file path from the library's paths. The draft keeper drops its `rowOfRecord` and builds `NoteBodies` from the library. It sets a restored draft's category through the library instead of writing into `recordTable.back()`. Attachment copying takes the library's and the source library's folder paths. Includes that moved under the shell directory need updating, and the ones no longer used can go.

Tests should pin several behaviours. Choosing a match right after saving a changed title should show the chosen note even though the list resorted. A library changed on disk while a body is read should end on the same record, or on nothing if it was deleted. `matchOfRecord` should give -1 for a record that has no match. `resetSearch` should show the first entry afresh only when the shown note is not the first row's record.